The command tests build their own headless engine by hand: an image store with the empty picture, a sprite engine, and a command sequencer the fixture owns. Each test also repeats its own copy of the frame's tick. Other engine test fixtures do the same setup and tick loops, each slightly differently. Commands now belong to the game flow that the engine holds, so these tests no longer drive commands the way the game does. I want the command tests to sit on the shared bare test engine and tick it the same way the game does. Then a change to the engine's tick cannot quietly drift away from what the tests check.

Today `CommandTest::SetUp` builds a `TVNEngine` with `Headless` options and gives it a `TImageStore` holding "nil.engine". It adds a `TSpriteEngine` whose `OnError` feeds a local `SpriteErrors` vector. Then it creates a `TVNCommandSequencer` that the fixture owns directly, wired to the recording services. `Tick()` copies the frame by hand: `BeginTick`, `SpriteEngine->Move(1)`, `Dead()`, then `Sequencer->Tick()`. `TearDown` has to reset the sequencer before the engine, because the sequencer refers to the engine. The fixture is a private copy of the real frame, and it goes stale whenever the real frame changes.

Commands should reach the engine through the flow, so I will build a `TVNGameFlow` over the engine and the recording services. I take the sequencer from `flow->Commands()` as a non-owning pointer and hand the flow to `Engine->Flow`. The engine then owns the flow, and the flow owns the sequencer. That removes the ordering problem in teardown, so the `TearDown` override goes away. `Sequencer` becomes a raw `TVNCommandSequencer*`, and the include of the old commands header gives way to the flow header.

For setup and ticking I will lean on the shared bare engine that the scene, gameplay and level fixtures now use. `SetUp` only adds the "nil.engine" picture through it, and `Tick()` calls its tick instead of repeating the steps. I could keep the hand-written tick and just add a flow call. But that is the same copy-paste these other fixtures are dropping, and it would not prove the sequencer is stepped by the engine's own loop. The `SpriteErrors` member goes, since the bare engine collects errors itself. `Tick()` keeps its contract: it notes `CommandDone` before the tick, returns the requests the services recorded, and appends "done" when the command finished during that tick.

The gameplay-scene tests need the opposite case. They need a game whose commands' services record requests but where no command script ever runs. So I am adding a small flow in this file that only wraps the services. Its `StartUp`, `CommandTick`, key, click and display-mode handlers do nothing, and `Services()` returns the wrapped recorder. The gameplay fixture installs it as `Engine->Flow` in place of a sequencer, which probably means that file needs this one's header. One detail still needs a look: the bare engine has to be declared after the temp folder. That way the profiles file path is valid while the engine lives, and the engine is torn down before the folder.

The existing command tests should pass unchanged, since each still sees one tick's requests and the "done" marker at the same point. The ones to watch are tests that depend on sprites dying or moving within a tick. The bare engine's tick has to do what the old hand loop did, and the tests should pin that down.